When a start brings an older database up to date and is then cut short (killed, power lost) after the upgrade is committed but before the user is told, the next start says nothing. The user never learns that the file was upgraded or where the copy of the old file is kept. The next start should say so once, name that copy, and stay quiet after that. Separately, after a start that could not lock the database, any screen asked for later should send the user back to the start-up case, not to mending or restoring the file. Tests should pin both down.

The start-up tests check each failure box of the main window by comparing its text, title, help topic and help section one at a time. That block repeats in the lock test and the data-folder test, and I am about to add more of the same. I will fold it into one helper that takes the call, the title, the text and the section name and checks all four. The lock test and the data-folder test then each make a single call to it. The older-database tests also share their setup: a "program" folder holding the version-0 fixture copied in as pelvor4.mdb and made owner read/write. A second helper will build that folder and return its path ending in "/". Because the helper does not verify the copy, each caller checks that the file exists.

The lock test currently stops once the box is shown and the database is closed. Two more things matter there. The first is that a start which could not lock leaves no lock file behind, so the folder should hold only pelvor4.mdb, hidden files included. The second is what happens afterwards. frmMain::Load now keeps the help place of the start failure so that a screen's box can open it later. It clears that place when the file is damaged, is not the club's, or lost its settings row, because those cases are for mending or restoring. A lock failure leaves the file whole, so clicking cmdShowCourses should bring up one box titled "Main". That box should name the database, point back to the message at start-up, and open the "start-up" section. Clicking the button is why the test needs QPushButton.

The main addition is the interrupted upgrade. The upgrade code now records an untold upgrade before the BEGIN IMMEDIATE and forgets it when the upgrade fails. On the next open, Database reports the same kept copy and marks it as coming from an earlier start, until upgradeTold is called. To simulate a kill, I run the first open in a child process. The child opens the database, returns keptCopy() and exits without telling the user, which is as close to a kill as the test can get. Running it in-process would let in-memory state survive and would not show the cut-short case. If the child's open throws, it returns the error text, so the QVERIFY2 on the copy being a file prints the reason on failure.

The parent then starts frmMain twice on the program folder, resetting Context each time. Both starts must load and open the database. Across the two starts there must be exactly one box. Its text says the file was brought up to date when the program last started and that that start was cut short, and it names both the database and the copy. Its section is "versions". Exactly one pelvor4-before-upgrade-* file must remain beside the database. That pins down the behaviour I want: the message is told once rather than at every start, and a later open adds no second copy.

Edge cases come from the other side. A full disk during the upgrade steps now becomes NotUpgraded with the file left as it was. That case is covered in the database tests, not here. The lock test's "Main" box depends on startFailureHelp_ surviving until a screen is asked for.

The data-folder test needs no new behaviour; it only switches to the checking helper with the "data-folder" section. I still need to confirm that kRestoreHelpTopic is the topic in every case this helper checks.